Serial device paths for COM1 and COM2 are set in shared global state. Every test, benchmark and the tool entry point has to set it up and then clear it again. That makes setups leak between tests and stops two windows or links from using different devices. Each window or comm object should carry its own devices.

Right now the camera test calls link::SetPortDevice(1, cam.DevicePath()) before it builds a TFTern with a null port. The TFTern then creates its own TComm, which reads that global mapping. After the test, link::ClearPortDevices() has to run. If an assertion fails first, that cleanup is probably skipped, and the stale path can leak into later tests. The root problem is that the device mapping is process-wide rather than owned by the TComm that uses it.

I'd rather not add more cleanup helpers or fixtures. The better fix is for TComm to take a PortDevices value, and for TFTern to get a constructor that passes those devices through. The two constructors share a private Construct helper. Rigs that build their own TComm set devices on the instance instead. COM2 is given a nonexistent path so that nothing real is opened there. The test should still confirm that a hung-up camera produces exactly one message, now with no global setup or teardown around it.